When the host or the editor sets a parameter while an audio block is running, the processor's output change for that block can overwrite the new value in the parameter mirror. The host's or editor's value should win, because the processor picks it up next.

Today takeOutputChanges reads the last point of each output queue. If that value is finite, it writes it into the mirror through values.fromProcessor. If setParameter or performEdit posted a newer value to toProcessor after the block began, that newer value is hidden by the processor's stale report until the next block. The mirror briefly shows something the processor is about to replace. I want to skip the mirror update while a change to that index is posted but not yet drained. So the queue needs a per-index "waiting" query, answered by comparing a newest-posted stamp against the reader's lastStamp. Stamps are tracked only as a newest value per index, not as a list.

Ordering matters here. post must record its stamp before the item reaches the ring or an overflow slot, and setParameter and performEdit must post before they touch values. Otherwise a block could end between the two steps and the mirror would still be overwritten. Out-of-range indexes, including the result of a failed indexOf, should report not waiting. The tests should check that waiting turns true on post and false after drain, both through the ring and through the overflow slot. They should also check that it stays false for the other parameter and for -1 and the count.